The compiler rewrites every token of a line for each line it lexes, and the token struct carries wasted padding, so large sources pay for extra memory traffic. Make tokens more compact without changing what the lexer produces.

Today Token begins with a Tok kind, which is a plain enum class and so probably int-sized. A 16-byte string_view follows it, then a uint16_t op and two ints, then the int64_t ival and the double rval, and a trailing bool. The mix of small and 8-byte fields forces alignment gaps, probably around 64 bytes in all. Giving Tok a uint8_t underlying type and ordering fields from largest to smallest (view, ival, rval, start, end, op, kind, fromAlias) packs the small members into the tail, which should come to 48 bytes. I record that size in a comment on the struct.

Reordering changes nothing about meaning as long as nobody relies on member order. Any brace or positional initialisation of Token elsewhere still needs a look, as does any code that treats Tok as an int. A test should assert that sizeof(Token) is 48 and that the lexer's tokens stay the same.